Block copies onto a device are slower than they need to be. The panel redraws controls on idle many times a second, and each copy bounds-checks and plots every pixel of the requested block one by one. A block that hangs far off the source or the surface still walks its whole requested size, even when little or nothing of it lands. Copies, with or without a mask, should cost in proportion to the pixels actually copied. The pixels written and the reported touched area must stay exactly as they are, for any position, size or offset, including extreme ones.

Today copyBlock and copyMasked walk every row from 0 to height and every column from 0 to width. For each pixel they widen the source and target coordinates to 64 bits, test them against the source and the surface, and call plot. The widening keeps the arithmetic from overflowing. But a block with a width near the int32 maximum, or one placed almost entirely off the surface, still runs its full nested loop and throws almost every iteration away. Even a fully visible block pays four comparisons and a plot call per pixel. Plot probably also bounds-checks, masks the colour and extends the touched area again, which is repeated work once the block has been clipped.

The fix is to work out the overlap once per axis. The useful columns start at the largest of 0, -x and -sourceX. They end at the smallest of width, the surface width minus x, and the source width minus sourceX. Rows work the same way. I'll do this in 64 bits in a small helper shared by both copies, returning the first column, the first row, and the counts. If either count is zero, the whole span is zeroed. That matters because begin can be as large as 2^31, for example with x at the int32 minimum. It fits in 64 bits but not in int32, so the narrowing to int32 is only sound when the span is non-empty. In that case begin < end ≤ length ≤ INT32_MAX. A negative width or height simply yields an empty span. Once clipped, sums like x + firstColumn and sourceY + row land inside the surface or the source, so they no longer need 64-bit guards.

For copyBlock I'll then take row pointers into source.data() and pixels.data() and copy span.columns colours per row. Each colour is masked with kColorBits, which I believe is what plot applied before. A plain memcpy would skip that mask. A simple indexed loop keeps it and is still easy for the compiler to vectorise. Because every pixel in the span is written, the touched area is just the span's bounding box. Touching its top-left and bottom-right pixels once should give the same area the per-pixel plots produced, assuming touch grows a bounding box.

copyMasked keeps its early return when the mask and source sizes differ, and it uses the same span. It can't touch a whole rectangle, because transparent pixels are skipped and the touched area must stay the bounding box of the pixels really drawn. So inside the clipped loops it calls setPixel with the masked colour and touches each drawn pixel. Clipping still removes all the off-surface iterations.

Elsewhere the panel work is probably moving toward redrawing only changed controls and counting uploads. None of that needs anything new from these copies beyond their results staying the same.

The existing clipping test checks one case. I want a table-driven test against a 6×6 surface and a 4×5 patterned source. It should have blocks over every edge on both sides, zero and negative sizes, and int32 minimum and maximum for position, size and source offset. For each case it should compute, per surface pixel in 64 bits, whether the pixel is copied. It should then assert the exact colour, and that the touched area equals the bounding box of the copied pixels, or is empty when nothing is copied. The extreme cases also show the copy no longer scales with the requested size.